The row layout test checks that the first chip sits just below the text and the last chip ends on the row's bottom edge. It reads chip geometry in each chip's parent's coordinates, which only matches the row when chips are direct children. The check must hold in row coordinates however chips are nested.

Right now the test compares the chip's y() and geometry().bottom() against the text area's geometry and the row's height. Those values are relative to the chip's parent, so they are only right when the parent is the row itself. The chips probably no longer sit directly under the row, so I map each point into the row's coordinates with mapTo. For the first chip I map its top-left corner. For the last chip I map the point at height() - 1 to get its bottom pixel, because geometry().bottom() is likewise one less than the bottom edge. The assertions stay the same: the first chip sits below the text's bottom by less than 20, and the last chip's bottom equals row->height() - 1.

In the measuring code, a width of -1 now means unbroken lines of their own. It can no longer double as the marker for an empty AtWidth entry, so the default becomes std::numeric_limits<int>::min(). The used width is now filled in for exact layouts as well as wholly ones, clamped to the width when the width is non-negative.